The measurement core still speaks in the language of the old form. It has a Button1Click entry point and a ListBox1 queue. Its result carries fields named RunSent, RunReceived and GifCount. It also hands back a finished string: either the whole charges report or an error message.

Anyone driving a measurement from code, the tests included, has to compare prose to learn what happened. The core also stays tied to report formatting. What I want is a measurement that returns plain data: bytes sent and received, images fetched, the settings used, and a distinct kind for each failure. Message text for a failure should still be available on request.

Today `MeasurementRun::Button1Click` takes a `RunInput` and an observer. It returns a `RunResult` whose `end` is either `RunEnd::Report` or `RunEnd::Message`, with `text` holding whichever string applies. On success that string is built through `BuildReport` from the charges code. In the images tests this is the only reason `charges/charges.h` is included: the main test rebuilds the report with `BuildReport(sent, received, 5, 128, 0.3, ".")` and compares it character for character. Failures are recognised by matching `text` against `texts::kBadAddress` or `texts::kCannotConnect`. Each test file also declares its own do-nothing observer, `SilentObserver` here and `QuietObserver` in the fault tests, while the run tests keep a private recording one.

The root problem is that measuring and reporting are fused. The result type has no field that says which failure occurred, only the message it turned into. Its counters keep form-era names, and the leftover image queue is reached as `State().ListBox1`. A caller that wants numbers has to take them from fields that exist mostly to feed the report.

My plan is to rename the pieces for what they are: `Measurement`, `MeasurementConfig`, `Settings`, `Run`, and a `RunOutcome` with `sent`, `received`, `images`, `fetches` and the echoed `settings`. The `end` values become `Completed` and `Failed`. A `Failure` enum carries the specific cause. A free `OutcomeText` function maps an outcome back to the existing texts, so the messages stay exactly what they were.

I considered keeping a `text` field next to the new enum. I'm rejecting that: it would duplicate information and keep the core depending on charges. Producing the report becomes the caller's job. Which callers built reports from the old result, probably the command-line tool and any GUI, still needs a look, and they will have to call `BuildReport` themselves.

There are a few edge cases to keep straight. `OutcomeText` returns an empty string for a completed run, which the `ASSERT_EQ(... Completed) << OutcomeText(result)` pattern relies on for readable failure output. It also has to cover the template-file and out-of-memory endings, which keep their full-stop formatting. A bad image address must still stop the run with `Failure::BadAddress`, close every socket it opened, and leave the rest of the queue to be discarded at the start of the next run, so a follow-up plain page reports zero images. An unknown image host must still yield `Failure::CannotConnect` after the other images are fetched. Byte counting must not change. That includes bytes after a zero byte inside a chunk, which are counted even though scanning stops there.

The observer becomes a shared `test::RecordingObserver` in the test support folder. The run tests already depend on its `corrections` and `beeps`, and the images and fault tests can use it instead of their silent classes. The run tests, fault tests and implementation all switch to the new header, `measure/measurement.h`.

In the tests I want to pin down the following:
- A completed end.
- `sent` and `received` equal to what the loopback server actually saw.
- `images` matching the GIF count.
- Request order following the queue.
- An empty `imageQueue` after a successful run.
- For failures, both the enum value and that `OutcomeText` still yields the original message.

The exact report comparison leaves these tests. The run test checks instead that `settings.packetSize` and `settings.packetPrice` come back parsed, which is what a caller needs to build the report.